Reading a binary value whose stored text is empty currently succeeds with zero bytes, so callers cannot tell it from real data. An empty value should fail the same way as text that is not a valid encoding. Passing null data to the binary setter should always be rejected, even with length zero.

Today SetBinaryValue returns kPtnNullData only when data is null and length is positive, so a null pointer with length zero is accepted as a way to store an empty value. GetBinaryValue fills text either from the pieces branch or from GetStringValue with an empty default. It then hands that text to DecodeBinary, and the header promises success for a value of no bytes. Because the default is "", a key with no stored text probably also reads back as a successful empty vector. I will make an empty text return kPtnFailure before decoding, so it matches an undecodable text, and update the header comment. I prefer this to changing DecodeBinary, which other callers may rely on. I still need to check whether data is cleared before this early return, since the comment promises no bytes.

On the setter, null data will be rejected regardless of length. A non-null pointer with length zero still gets past both early checks. I need to look at what it stores, because that value will now read back as a failure. Tests should cover several things: null with length zero gives kPtnNullData, an empty or missing value gives kPtnFailure with an empty vector, non-empty values still round-trip, and garbage text still fails.